Each sorimu-cli command decides exit codes and error messages on its own. The run, analyze and export paths each format their failures and pick status 1 or 2 by hand, with the seed check defined in the option parser. I want one consistent rule: status 2 for mistakes in what the user typed and status 1 for everything else, applied the same way by every command.

Today the command-options header holds more than option parsing. It has ParseSeedText and kSeedRangeMessage, and the exit statuses kOk, kFileFailed and kBadUsage. Each command compares its own failure enum, such as StartFailure::None, writes the message itself, and hard-codes kBadUsage. Seed parsing probably belongs with the other input-text checks in its own module, so I take it and its message out of this header. The callers move to a shared ParseSeed and a CLI-specific seed message. The cstdint and optional includes are then no longer needed here. What the header should own instead is the mapping from a Status to an exit code.

I add ExitStatusOf(const Status&), which depends on Status.h. It returns kOk for Ok and kBadUsage for BadInput and NotInteger; anything else, including file errors, falls to kFileFailed. Making the mapping the default branch means a new StatusKind exits 1 unless someone classes it as user input, which seems the right lean. I also add HasFlag, so commands stop searching the flags vector by hand. Tests should check each StatusKind's exit code and that HasFlag is true only for flags that were actually given.